The server's log and its handling of connections that never join need work. Every info query from a server browser writes its own log line, which buries what matters. Joins, departures and drops are not logged, and a refused Join is ignored without a word. A connection that never joins stays open for good and still counts toward the client limit. Connections that have not joined also receive game relays. The log should record joins, departures with their reasons, and refused joins with the cause. Everything else should appear in a periodic summary. Connections that do not join in time should be closed, and no single address should be able to keep other players out.

Today `Relay` forwards game traffic to every connection except the sender, whether it has joined or not. A browser asking for info, or a client still in its Hello, therefore gets a stream of relays it never asked for. Admission in `AddClient` only compares `DoublyLinkedList_CountList` with `kMaxClients`. A connection that accepts and then stays silent keeps its descriptor and record indefinitely. Enough of them fill the server, and the refused connection is closed with no trace. The log probably gets a line per command through `CommandWord`, and `NetCmd_GetInfo` is one of those commands, so every browser poll adds a line. Meanwhile `Server_OnJoin` returns silently when there was no accepted Hello or a player is already held, and `Server_OnDisconnect` says nothing about who left.

I will make `Relay` skip connections without a `HeldPlayer`. I will drop GetInfo from `CommandWord` and count queries in the state instead. A `Summarise` step in `Server_Process` then reports those counts once per period, and only the counts that are non-zero. The same summary covers connections closed for missing the join deadline, connections closed for crowding, and connections refused because the server was full. A log line per event would be exactly the flood I am removing.

For admission I will store an accept time on each client. `CloseLateJoiners` closes anything that has not joined within the deadline. That check runs at most every 100 ms and uses unsigned subtraction, so a wrap of `GetMilliseconds` does no harm. On its own, a deadline still lets one address reopen silent connections as fast as they expire. So I will also cap the number of connections from one address that are waiting to join. When a new connection arrives and the cap is reached, the oldest waiting connection goes, silent ones first. Refusing the newcomer instead would let whoever holds the silent connections keep everyone else out.

Before closing a waiting connection I give it one last `ReadClient`. If its Hello and Join are already buffered, it joins instead of being closed. `AddClient` also reads right after adding the connection to the wait set. Together these let a burst of honest clients from one address all get in. Joined players count against neither limit, so a LAN party is unaffected. The defaults will be 16 waiting per address, a 5000 ms deadline and a 60000 ms summary. Setters let tests shorten them. Crowded addresses are named in the log the first time per period, and at most eight are named, so that line cannot flood either.

Refused joins get one line per connection, guarded by a flag, with the reason. The reasons are: the version differs (I will keep the refused version from the Hello), no Hello came first, the connection has already joined, a game is running, or the player could not be created. Successful joins and departures get lines too. `Disconnect` gains an optional reason, so a drop for broken sends or bad input frames reads differently from a plain "left". The reasons are string literals, so storing the pointer is fine. Player names go through a sanitiser that turns control characters into '?'. A name then cannot split or fake log lines, and an empty name shows as "(no name)". To build the join line I have to read the name before the refusal checks, not after the player is created.

Tests should cover several points. Three info queries with a 300 ms period give exactly one summary line and no GetInfo line. Each refusal's text appears exactly once. Joins are logged per player. The watcher in the started-game fixture no longer receives Ready relays. The window test's log-flood scenario needs another command, such as matching-version Hellos, because GetInfo is no longer logged.